Unsaved work in the metadata editor is lost if the program or machine crashes. The window should periodically keep a copy of a modified project and, after a crash, reopen it under the original project's name. Save must still ask for a file name when that project never had one. Today the project only knows whether it came from an XML record. A brand-new project is treated as having a file, so Save can pick a name on its own. The window also cannot tell whether a command actually rebuilt the element tree.

Right now Project keeps a single flag, m_openedFromXml, and needsProjectFileName returns it. New clears it, so a fresh project claims it can be saved without a name. That is wrong: it has no file of its own, only a default name in the folder. I want to turn the flag around into m_hasProjectFile. It is true only after Open reads a text project or SaveAs writes one. It is false after New, after an XML import, and after a failed Open. The test should walk that sequence, including opening a missing file.

For crash recovery I need two operations. SaveAs renames the project, so it cannot be used to write a recovery copy. I'll pull the writing out into SaveCopy, which writes exactly what Save would but leaves the name alone, and have SaveAs call it. Going the other way needs OpenCopy. It opens the copy through Open and then, only if that succeeds, puts back the original project name and whether that project had a file. Without this, the restored project would be named after the recovery file and Save would overwrite the copy. A test should check that a copy matches the saved file byte for byte, that restoring with either value of hasProjectFile gives the right name and the right needsProjectFileName, and that writing the restored project again reproduces the copy.

The window refills its tree after commands, but some commands may or may not rebuild it. Comparing tree addresses is not reliable, because a freed tree's address can come back for the next one. So I'll count rebuilds in rebuildTree and expose the count as treeGeneration. A test should go over a table of commands and check whether each one changed the generation.